Each compression type's facts live in two places. One table holds the storage, the codec and whether Kelvane writes the type. A separate table in the type's source file holds its case name and its display algorithm name. Both are keyed by the same thirteen types, so adding or reordering a type means editing two parallel lists that can drift apart. I want one place that describes everything a compression type means, names included. The case name and algorithm name must come out exactly as they do today, including "?" for values that are not known types.

Today `algorithmName` and `caseName` read from a file-local `typeTexts` array through `platform::caseValue`, falling back to "?". A `static_assert` with `rowsFollowCases` checks that the rows follow `allCompressionTypes`. Separately, `compressionRoads` already has one row per type, sized to `allCompressionTypes.size()` and in the same order, holding storage, codec and the written flag. So the set of types is described twice, and the only thing tying the text table to the rest is that assertion.

My plan is to put `caseName` and `algorithm` as `std::string_view` fields directly on `CompressionRoad`, next to `type`. The text file then reads them through `compressionRoad(type)`. That header needs `<string_view>`, and each road row gets the two strings copied verbatim from the old table. I could instead keep `caseValue` and point it at the roads array with member pointers. But `compressionRoad` already does the lookup, and going through it means the `CaseTexts.h` helper is probably no longer needed here.

The edge case is a `CompressionType` holding a raw value outside the known cases. `caseValue` returned "?" for it, but `compressionRoad` may assume a valid type. So I guard the lookup by round-tripping through `compressionTypeFromRaw(rawValue(type))` and return "?" when that yields nothing. I still need to check how `compressionRoad` behaves on a bad value, and whether the roads table keeps an ordering assertion like the one that goes away with `typeTexts`. Other users of `CaseTexts.h` need a look before it is touched. Tests should pin down every type's case name and algorithm name, for example "lzbitmapRsrc" giving "LZBitmap" and "datalessSparse" giving "Sparse". They should also confirm that an out-of-range raw value gives "?" from both functions.